The test driver times the launcher from its own clock, but it cannot tell when the fake installer actually began running. That leaves tests unable to measure how long the launcher took to start the installer. Both processes need to report a moment on a shared clock so the gap can be computed.

Today the fake installer's main parses its command line, handles the --hold mode, and then writes a JSON report with things like the std handle kinds, files, splash visibility after sleep and its pid. Nothing in that report says when it started. The driver only records GetTickCount64 around CreateProcessW. Tick counts are coarse, so I can't line the installer's start up against the driver's moment of launch. QueryPerformanceCounter is system-wide, so a reading taken in each process can be compared directly, and the driver's frequency turns the difference into time.

I read the counter as the very first statement in main, before CommandLineToArgvW, so argument parsing isn't counted. The --hold path returns early and so reports nothing, which is fine. I add start_qpc to the report next to pid. The driver has to take its own reading just before CreateProcessW and report it together with qpc_frequency. A test should then check that the installer's start_qpc is not earlier than the driver's, and that the gap converts to a sensible duration.